Tests have no way to tell what a matrix window is actually showing, such as the "/N" column mark or the "denom 1" line, short of inspecting pixels. The window should expose the texts it drew last and where each one sits, so that tests can check the visible content directly.

Today MatrixWindow::DrawPicture paints its texts through one local lambda, `text`. It draws each string right-aligned and top-aligned so that it ends at a given (x, y), and it keeps nothing. Because every string passes through that single helper, it is the natural place to keep a record. I clear a member vector, `drawn_`, at the start of each picture and append the string with its point before painting it. Scraping the rendered image or reconstructing strings from metrics and formats would be fragile, and it would just duplicate the drawing logic.

The point stored is the right edge and top, because that is what the lambda is given. I should say so in the header comment. The header gets a small struct, a const accessor `drawnTexts()`, and the member itself. The contents only reflect the last drawn picture, so a test has to call Picture() before reading them. Tests should check that "/200" appears for a 1×200 matrix and "/1" does not, that "/3" appears only once a column is hidden, and that "denom 1" shows in integer mode but not in real mode.